Several source files, this one among them, break lines inconsistently. Some statements run well past a 100-column limit. Others are split across lines when they would fit on one, such as a nested conditional stacked over three lines. Trailing comments are aligned unevenly. The code should be reformatted to one consistent style with roughly 100 columns per line. Behaviour must not change, and future diffs should stay free of layout churn.

This file has three spots that don't match the project's formatting. First, default_step is a one-line function whose body runs past the line limit, so it should become a normal braced body. Second, the check in hamilton_path_driver that calls abandon with subscript_dimension_out_range_error is too long, so the abandon call moves onto its own indented line. Third, the trivial_case result in open_level is a chained conditional split into three aligned columns, even though it fits in about 100 columns. That one gets joined into a single line. The other files need the same treatment: long lines get wrapped, unneeded splits get joined, and trailing-comment alignment is fixed.

This is layout only. I won't rewrite the nested conditional as if/else, even though that might read better. Doing so would turn a mechanical reformat into a logic edit that needs review. Operator order, the label_in_use test and the lowcnt >= lv.lmt comparison must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.